CPUs that have VPCLMULQDQ and AVX2 but lack AVX-512 only get the 128-bit carry-less CRC path today. I want a 256-bit engine that such machines pick automatically and that users can force by the name "vpclmul256". The CLI test should check that every engine path prints the same checksum.

Right now the CLI test loops over Portable, Pclmul and Vpclmul. For each one it runs the tool with --engine and --debug on a large generated file and compares the output with the portable Kermit CRC. When CrcEngineAvailable says an engine can't run here, it takes a separate branch. The new Vpclmul256 engine has to go into the same loop. Otherwise a wrong 256-bit fold could still produce a correct-looking CLI output and nobody would notice.

The enum member comes after Vpclmul, so the positional available[] table has to grow in that order. Name lookup, the --engine IsMember list, the benchmarks and the EnginePath suite all need the new name too. Fastest tries Vpclmul first, then Vpclmul256, then Pclmul. The test should confirm that the forced vpclmul256 path prints the same line as the portable one, and that --debug reports that it ran. On CPUs without AVX2 or VPCLMULQDQ, the test should take the unavailable branch instead of failing.